When a command that drives the board through an ISP cable is stopped by a signal, the program still says "Interrupted: the board was reset". That is misleading, because on a cable the lines are left idle and the board is not reset. The message should match what actually happened, both on stderr and in the command's returned result, so users are not confused.

In RunCommand, the StoppedError handler flushes out and writes e.Said() to err. It marks the report Stopped and returns the exit status together with the same text. When the stop came from a signal after the board was touched, that text is kInterruptedText, which claims the board was reset. With options.Cable set, the cleanup instead leaves RST, SCK and MOSI low and turns the buffer off. So the wording is wrong for cable sessions. I'm adding kInterruptedCableText beside the other interrupted texts in the shared header. The GUI path in RunKaldo gets the same choice, based on whether the programmer ended with a cable in use.

I could make whatever throws StoppedError pick the text, but it doesn't know about options.Cable. Choosing at the catch keeps that decision in one place. I compute the text once and use it both for stderr and for the returned CommandEnd, so the two can't drift apart. I only swap when Said() equals kInterruptedText exactly. That way kInterruptedEarlyText ("Interrupted") and any other stop message pass through unchanged, because a signal that arrived before the board was touched left no cable state to describe. A test should check that a cable run stopped by a signal prints and returns the cable text with the signal's exit status. It should also check that a non-cable run still says the board was reset, and that an early interruption on a cable still says just "Interrupted".